If a stop signal such as Ctrl-C arrives while the plots are being drawn, the program waits for gnuplot to finish or fail. The outcome is then reported as "gnuplot failed to draw the plots", not as a stop. The rest of a flight already ends cleanly on a stop and removes its unfinished files. Plotting should behave the same way: end promptly, leave no half-drawn pictures, and report a stop. A missing gnuplot should still say it is not installed. Any other start failure should give the system's reason.

Today run_gnuplot starts gnuplot with popen, writes one "load" line naming the script, and calls pclose. pclose blocks until gnuplot exits, so nothing can notice the stop flag that the flight loop now checks through throw_if_stopped. The status is judged only afterwards. Exit status 127 is taken to mean "not installed", because popen goes through a shell. Everything else becomes "gnuplot failed to draw the plots". A Ctrl-C at the terminal probably reaches gnuplot as well, since it shares the process group. gnuplot dies from it, and the user sees a drawing failure instead of a stop.

I'll replace popen with my own pipe and posix_spawnp, and wait with waitpid using WNOHANG in a loop. Between polls I check stop_signal() and sleep for stop_poll_interval, which is 10 ms. I chose polling over a blocking waitpid that is meant to return EINTR. I'm not sure how the stop handler is installed, and with SA_RESTART a blocking wait would never come back early. Polling works whatever the flags are. When a stop is seen, I send SIGKILL to gnuplot, reap it while retrying on EINTR, and throw Stopped. The pictures are thrown away anyway, so there is no point letting gnuplot finish. Unwinding the stack then destroys the output files, which removes their unfinished contents.

The pipe needs O_CLOEXEC. If gnuplot inherited the write end, it would never see EOF on its stdin and would hang. The dup2 file action makes stdin a fresh descriptor, which does not keep the close-on-exec flag. Spawning directly means a missing program shows up as the posix_spawnp error instead of exit 127. The helper returns -1 and sets errno, and ENOENT becomes the existing "not installed" message. Any other start error gets strerror in its message. I must copy errno right after the call, because script.reset() may clobber it.

The load line is small compared with a pipe buffer, so a single write is enough. A short write is remembered. If the write failed but gnuplot still exited 0, it never read the script. In that case I hand back a status that reads as exit 1, so the failure isn't hidden. Whether a write to a gnuplot that has already exited raises SIGPIPE depends on how the program handles that signal elsewhere. That still needs a look.

Back in run_gnuplot, I call throw_if_stopped() after the wait and before reading the status. This covers the race where the terminal's SIGINT kills gnuplot before my poll sees the flag. Without it the user would get the "failed" message. Other parts of the program are being taught about stops in the same way. The flight loop checks between frames and records the time of the stop, and the run command lists which outputs were lost. Plotting must fit that pattern: a Stopped propagates, and no InputError is thrown.

Tests should pin down several cases. A stop raised while a slow fake gnuplot is running should produce Stopped quickly, with no picture files left behind. A PATH without gnuplot should give the "not installed" message. A gnuplot that exits non-zero should give "gnuplot failed to draw the plots". A normal run should still put every picture in place only after all of them are complete.